Making a band version current (setting ModelType, deriving its band text, and re-parsing the band limits from that text) is written out by hand in several places: the command-line session, the model dialog, file restore, undo/redo exchange, and radio read. One copy even sets the band text before ModelType. This should be a single shared operation so the steps cannot drift apart or be done in the wrong order.

Right now this file has a local helper, UseBandVersion, that takes an int band, casts it to std::int16_t into app.ModelType, calls codeplug::BandTextForType, then codeplug::ParseBandText. New and Decode both use it. Elsewhere FrmModel::CommandOK_Click, RestoreFromSnapshot, Document::Exchange and Transfers::EndTransfer each repeat the same three steps inline. The transfer path sets BandText before ModelType, so the order is not even consistent. Keeping a file-local helper here would fix only one caller. So I am moving the operation next to BandTextForType and ParseBandText in the codeplug module, as SetModelType(AppState&, std::int16_t), and pointing every site at it.

In New, the cast to std::int16_t moves to the call site, because band arrives as an int. Decode passes 1 directly. Nothing else in New or Decode changes. A test should check that after SetModelType with 0, 1 and 2, ModelType and BandText match BandTextForType and the band table is parsed. It should also check that a type with no version gives empty band text. Then New with each band should produce a saved file whose model matches.